The image-loading progress code has its own start/running/end enum, which duplicates the engine's TProgressStage. It also uses "ProgressStage" to mean the load phase (preparing, transferring and so on), which is easy to mistake for TProgressStage, the state. Code that reports both has to translate between two near-identical types. There should be one shared start/run/end type, and the load-phase type should have a name that cannot be confused with it. Behaviour must not change.

Right now TFormatGraphic tracks the current phase in an optional ProgressStage. StartStage ends any open stage and then notifies kStarting at 0. ReportRow notifies kRunning with RowPercent while a stage is open. EndStage notifies kEnding at 100 and clears the stage. Notify builds a ProgressReport from the phase, the ProgressState, the percent and ProgressStageText. The ProgressState values are the same three as the engine's TProgressStage, which sits beside TJPEGData in its own header. With two enums for one idea, a JPEG or engine path would have to map one onto the other. The naming makes it worse: ProgressStage means the phase, while TProgressStage means the state.

I will make TProgressStage the single state type, moved out to a shared progress header that the engine header includes, and drop ProgressState. To free the confusing name, the phase enum becomes LoadStage. Its report, event and text function take matching Load names. The phase values and their message texts stay as they are. Every format loader (TIFF, PPM, CUT, PNG, the test graphic) passes the new phase name to StartStage. The member declarations in the TFormatGraphic header change to match. Any other users of the old names probably need a look too. The tests should still record exactly the same sequence: Preparing starts at 0 and ends at 100, then Transferring. They should also still show that a listener throwing EAbort during kRunning still gets the kEnding report.